When a texture's whole mip chain is rebuilt from a rectangle inside a larger image whose rows lie `pitch` pixels apart, and the rectangle already matches the chain's own size, every level must come from that rectangle alone. Pixels outside it must not leak into any level. Scene layers are now decoded into padded rows and sub-images, so this case needs to be correct and covered by a test.

`LoadTexturePixels` takes an image pointer, width, pitch, height, a source `TPixelRect` and a level, where -1 means rebuild the chain. The existing test covers a single level and a corner of the image, but not a full rebuild from an offset rectangle in a wider image at exactly the chain's size. That size probably takes a shortcut: copy straight into level 0, then derive the smaller levels. That path is where an offset or row step could silently fall back to the image's origin, or to its width instead of the pitch. I'll check that level 0 and every derived level read through the rectangle's origin and the given pitch, and fix whichever does not.

The test should make mistakes obvious. I'll use a 6×6-pitch, 3-row image with opaque 0xFF border pixels and a 4×2 inner rectangle {1, 1, 5, 3} whose pixels have small, distinct alpha values. Any border pixel appearing, or any rounding of alpha, will then show in the result. With `kLoadFilterPoint`, level 0 must equal the eight inner pixels in order. Level 1 must hold the inner rectangle's first and third pixels, and level 2 only its first. I'll place this case after the earlier loads, so it also proves a rebuild fully overwrites what those loads left in `level1` and `level2`. The out-of-bounds rectangle check that follows stays as it is.